The low band's DC blocker is meant to be a 12.3 Hz, Q 0.707 high-pass at the oversampled rate, but in single precision it doesn't realise that design. It also amplifies float rounding far below its corner. Make it behave as designed at every supported rate.

Today `LowBandChain::prepare` builds the blocker from `IIR::Coefficients<float>::makeHighPass` at `oversampledSampleRate`. The result is copied into a float `Biquad` that `runDeemphasisAndMix` runs per sample. At 96, 176.4 or 192 kHz, 12.3 Hz sits so close to DC that the poles are almost at 1. Float can't store the coefficients accurately enough, so the filter that actually runs has a different corner and Q. Its state rounding also gets amplified below the corner by orders of magnitude. Widening just the coefficients wouldn't fix that second part. I want a second-order section whose coefficients and state are doubles, taking and returning float samples, and I want it designed with the double coefficient maker.

The member type and the local copy in `runDeemphasisAndMix` both change to it. Reset should still clear the state to zero. The other `Biquad`s, such as the enrichment low-pass, stay float because their corners aren't near DC. The output shifts slightly, so the pinned default-mode checksums have to be retaken, and that shift is deliberate.

Tests should check three things at each chain rate. The measured gain at 5, 12.3 and 30 Hz should match the analogue design to within a few thousandths of a dB. A one-float-step change in the input should move the output by about as much, not by amplified rounding. Silence should still clear s1 and s2.